Converting an estimate into a sale invoice is wanted, but the only way to create an invoice today opens its own write transaction. That means the conversion cannot create the invoice and update the estimate as one unit. If one step fails, an estimate could be marked converted with no invoice, or an invoice could exist with the estimate untouched. The invoice made from an estimate should also say so in its "created" history. The owner should be able to let the shelf-life rule fill the rest of a line from shorter-dated batches instead of refusing. Ordinary invoice creation must behave exactly as before.

Today `createInvoice` validates the input and then does all its work inside one `adapter.write` lambda. It prices the invoice in the currency's minor unit, checks credit, and plans stock through `planSaleStock` with no previous lines. It then makes sure the document number is free, writes the invoice, and writes a "created" history entry. That entry has a fixed description ("Invoice <number> created for <customer>") and fixed new values: total, status and itemCount. If money was paid, it records the initial payment. Because the transaction is opened inside the function, nothing else can join it. An estimate conversion that calls `createInvoice` and then touches the estimate would run two separate transactions.

My plan is to move the body into `insertNewInvoice`, which takes the caller's `data::Executor`. `createInvoice` then becomes a thin wrapper that opens the write, calls it, and hands back the id. Inside, I keep the old lambda as an immediately invoked one. All the early `return Status` exits keep working, and the body barely changes, which keeps the risk low. I prefer this to copying the creation logic into the estimate code, which would drift. I also prefer it to any nested-write scheme, because the adapter's write job is the unit of atomicity and the caller should own it.

The differences an estimate needs go into a small `NewInvoiceNote` with defaults, passed as a defaulted argument so existing callers don't change. The note carries three things. The first is an optional description; when it is empty, the history keeps the old wording. The second is extra history values, such as the estimate's id, which are merged into the total/status/itemCount object by a new `createdValues` helper. The third is an `allowShortDated` flag. I pass that flag into `planSaleStock` as a new trailing parameter that defaults to false, and its header comment needs to say what the flag does. One edge case: extra values are inserted after the base keys, so an extra key named "total" or "status" would overwrite the real one. Callers should avoid those names.

Validation runs in both `createInvoice` and `insertNewInvoice`. That is redundant but cheap. It lets `createInvoice` refuse bad input before opening a write, and it still protects callers who go straight to the transactional entry point. The estimate operations themselves, `createEstimate` and `convertEstimateToInvoice`, live elsewhere and will use this entry point. The randomized operation mix should gain estimate and conversion steps so their interaction with stock, batches and payments gets exercised.

Tests should cover the following:
- A plain `createInvoice` still writes the same history text and values.
- An invoice inserted with a note shows the custom description and the merged extra values.
- A shelf-life shortfall is refused by default and allowed only when the flag is set.
- If the caller's later step in the same write fails, no invoice, stock movement or payment is left behind.